Commands describe their parameters only as a free-text hint string, so clients and scripts cannot tell which parameters exist, what kind each is, which are required or what the defaults are. A call that leaves out a required parameter, or passes the wrong kind, goes straight into the command and fails in whatever way that command happens to fail. The solver, forecast sheet and analysis tools also show as enabled even though they are not built. Each command's parameters should be described in a structured way in the command listing. Missing or wrong required parameters should be rejected the same way for every command before it runs. Unbuilt commands should show as disabled, with the reason.

Today each CommandDef is filled in by position: an optional shortcut, id, label, menu, a params string, the enabled check, the run function, and the journal and undoable flags. The catalogue copies the params string through as it is, and it sets enabled and disabled_reason only from row.enabled(engine). The four data rows (data.solver, data.solverReport, data.forecastSheet, data.analysisToolPak) point at real run entry points and pass workbook-only checks, so they list as enabled. A caller learns that they do nothing only by running them, and the answer then comes from cmd::not_available as a runtime message. The params string is readable by people but not by code, and nothing checks the arguments before the run function gets them.

I want a declared parameter list on each row: a span of ParamSpec with a name, a kind, a required flag, a default text and a note. I also want a not_built reason. Adding those fields to positional initialisers would mean repeating every default on every row, so I am moving all the tables to designated initialisers. The four unbuilt rows then drop their run pointers and carry a reason instead, shared for the two solver rows and separate for the forecast sheet and the analysis tools. In catalogue the not_built reason comes before the enabled check. A row is enabled exactly when no disabled reason has been set. That removes cmd::not_available from this file. I still need to look for any other callers of it.

For clients, CommandInfo keeps its params text and also gets a structured parameters list. to_json_value writes it under "parameters" through command::parameters_json. Each entry holds name, kind as a lowercase word from param_kind_name, and required, plus default and note only when they are non-empty. parameters_text gives a compact one-line form built from the same data, for places that want text.

The check itself is check_params. I am not folding it into each run function, because the point is one uniform rejection. It walks the declared parameters, skips the optional ones, and looks each required name up through params::get. A value counts only if it is present, not null, and of the declared kind. Otherwise the result is CmdError::invalid_params_with, with the row id and a message naming the parameter and adding its note. The kind rules need care. Integer accepts an unsigned number or a non-negative signed one, so -1 fails. Sheet accepts a string or such a whole index. Text, Cell and Range all just need a string. Number accepts any number. Any accepts everything. Because optional parameters are never checked, a wrong-kind optional value still reaches the run function, just as it does today.

The rest follows from that. run_row has to call check_params before row.run. The run signature gains a const CommandDef& so shared functions such as run_nothing can see their row. Every command family's table has to be rewritten with designated initialisers, with parameter arrays added where they help. This file needs params.h for params::get.

Tests should use a scratch row with required Integer, Array and Sheet parameters and an optional Bool. They should check that the run function is never entered when a required parameter is absent, null, a negative integer or of the wrong kind. They should check that a sheet index passes, that the optional flag may be left out, and that the error names the parameter. The existing echo test should keep showing null params turning into an empty object. I also want a catalogue check that data.solver lists as disabled with its not-built reason even when a workbook is open.